Holder and window handling around closing and quitting misbehaves. If a quit is cancelled partway, some documents are already closed and the program keeps running. File > Close ignores a floating window that has the keyboard, such as the message window or a holder palette. A newly created Element holder does not reliably reach the holder list or open like the others. Wanted: quitting asks every document first and writes the preferences exactly once. Close All closes documents and holders before other windows. Close acts on the floating window being typed in. The Holders folder and its HolderPictures folder are created when missing, and holders reopen at launch in their old stacking order.

Today `Main` treats closing as one walk over windows. `CloseAllWindows` closes every window that is not floating, front to back. `TryQuit` closes every window, each of which may refuse, and only when all have closed does it write the preferences and quit. A document that cancels halfway through a quit therefore leaves its earlier siblings already closed, which is a poor outcome for the user. `BuildCustomTagFiles` rescans the holder folder, but `Main` keeps no record of which folder that is. `DTDMatchInFront` looks at the front-most window regardless of whether it is floating.

I want to split the work. `TryQuit` asks every document first, so a cancel ends the quit before anything has closed. It then closes documents and holders through a new `CloseDocumentsAndHolders`, which goes back to front and stops at the first refusal. After that, every other window closes under the quitting flag, the preferences are written once, and the event loop ends with 0. `CloseAllWindows` reuses the same helper and then sweeps the remaining non-floating windows in sight. Going back to front should pair with `ReOpenCTags`, which reopens the back-most holder first so the old front one ends up in front again; I should still confirm how `WriteOpenTH` records that order. For File > Close, a static `WindowToClose` prefers a floating window that holds the keyboard and otherwise takes the front non-floating window in sight. That fits the menu chain in `Application::MenuTargets`, which now asks a floating key window before the front window. `DTDMatchInFront` should use the same "in sight, not floating" notion.

The holder-window code needs one place to find the Holders folder. `Main` will keep `CustomTagFolder` and `HolderPictures`. `CustomTagFolder` is named on the first scan and stays nil when it cannot be named. `HolderPictures` stays nil when a plain file already holds that name. `BuildCustomTagFiles` creates both folders when they are missing, and `HoldersFolder` falls back to calling it. `NewHolder` then rebuilds the list and opens the file through `MakeNewCustomTagWindow`, which does nothing for nil or for a file that no longer exists. These members and the method must be reachable from that code, so their access level needs a look.

Tests should pin down several things. A cancelled quit closes no document and writes no preferences. A successful quit writes the preferences exactly once. Close with the message window as key closes that window. A new holder appears in `CustomTagNames` and opens. A file named HolderPictures leaves that member nil without breaking the scan. Reopened holders keep their previous stacking order.